Running the batch plot tool prints Qt's own warnings to stderr, such as remarks about a missing runtime folder or fonts, mixed in with the tool's messages. Only the tool's own messages should appear, while serious toolkit errors still get reported.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Qt's default message handler stays in place, so every qWarning, qDebug and qInfo from the toolkit reaches the terminal. That includes the usual offscreen complaints about the runtime directory and fonts. These are noise to someone running the batch command, and they look like our own diagnostics.

I install a message handler before the QApplication is constructed, so it also catches anything the constructor logs. Warnings, debug and info messages are dropped. Critical and fatal messages still go to stderr with the "orvan plot:" prefix, so real failures are not hidden. I print with fprintf, so cstdio needs a look, since it may not be included yet. After the handler returns, Qt still aborts on a fatal message as before. A test should check that an ordinary run writes nothing unexpected to stderr.